H.264 streams in AVI can carry B pictures that are themselves references. Frames from such files come back at the wrong positions, because display order is worked out from picture types alone. I want each frame to appear at its true display position, taken from the order counts the stream itself carries. Streams whose counts cannot be read should keep today's behaviour.

Today FrameDecompressor places pictures only by their types, read lazily into types_ under the reorder_ flag. A B picture is shown just before the reference picture decoded ahead of it. That rule breaks when B pictures are references, which H.264 allows. The display order is really given by each picture's order count, and no rule based on picture type recovers it. So for H.264 I parse the order counts, using the parameter sets from the format's extra data or from the first non-empty chunk. I switch to this placement, byCounts_, only if a probe of the first picture shows the counts can be read. Otherwise the type rule stands.

The unit I sort is the IDR period, because order counts only have meaning within one. PlacePeriod walks back through the key frames to the nearest IDR. It walks forward to the next IDR, or to the end of the stream. It parses every non-empty chunk in between and stable-sorts them by count. Then it hands the period's own chunk positions out in that order, filling positionOf_ and chunkAt_. The result is stored in periodStart_ so each period is placed only once. Empty chunks are skipped. A failed read returns false so the caller can fall back to the type rule.

I still need to hook PositionOf, ChunkAt and StartKey up to this placement. Tests should cover streams with reference B pictures, more than one IDR period, empty chunks, a key frame that is not an IDR, and a stream whose counts cannot be read.